Windows of the editor do not land where they should on some desktops. The error window, which is meant to sit beside the editor and leave the caret line visible, sometimes shows up in the wrong place, especially right at start-up. The same goes for the other dialogs and the main window. Each window should appear in its intended place, whatever the window manager does.

The ErrorDlg constructor works out its place at once. It reads glStyledTextCtrl's screen rectangle, and if that is empty it falls back to CentreOnParent. Otherwise it moves the dialog to Placement(GetSize(), editor, caretY, screen). Two things go wrong. At start-up the editor is often not laid out yet, so the rectangle is empty and the dialog is only centred. And window managers drop a position that is set before the window is mapped. KonfigDlg, MainTerminalDlg and MainProgramDlg call Centre in their constructors and probably hit the same problem.

So the position is not fixed in the constructor. Instead I hand place::Keep a callable that computes it when the window is shown, so the editor geometry is read at that moment. The empty-rectangle fallback now returns place::CentredOn(GetParent(), GetSize()) in place of calling CentreOnParent, because the callable returns a point rather than moving the window itself. The other dialogs and MainFrame::PlaceWindow switch to place::Keep as well. A test should pin down two things: when the editor has no size yet, the callable gives the centred point, and once the editor is laid out, it gives the Placement result using the caret line and the display's client area.